Chart axis labels are not written with the user's own decimal and grouping separators in every case, and large numbers can fall back to a raw exponent form. Axis labels should read like the rest of the program's numbers and use one notation across each axis. Chart styling should also be shared by the module windows, not kept inside export code.

Today the chart sheet view and the summary charts build QValueAxis objects and rely on labelFormat strings such as "%.0f". They set a chart locale, and the value axis is fitted with ChartAxes::fit. That leaves formatting to Qt's printf-style format, which probably does not honour every locale's separators, for example an Arabic decimal mark. Of the labels, this test checks only that the label format does not end in 'e', which says nothing about the text the user actually sees. I am moving the axes onto category axes whose labels we write ourselves, through ChartAxes in frame, and I am replacing ChartColours with ChartStyle, which also gathers the chart setup each caller used to repeat.

For this test that means swapping the includes to frame/ChartAxes.h and frame/ChartStyle.h. The band colours are now compared against ChartStyle::seriesColour. The no-exponent check now runs on the label texts themselves, through ChartAxes::labels, rather than on a format string. The result chart tests need their expected label lists per locale, including the case beyond fixed notation.